The CLI export commands (anaglyph, interlace, spectral, depth map, lenticular, frame) open a project, but nothing stops the output path from being one of that project's own files. Writing there destroys the project. Such outputs should be refused with a clear usage error that names both the output and the project.

Today these commands open the input and write straight to the output. `openProject` in the stereo commands only reports whether `ws.Open` succeeded. The depth map, lenticular and frame commands call `ws.Open` or `openAndGenerate` and go on to export. `checkOutput` looks only at the extension, so an output named after the project's edit image, a mask or its depth map passes and gets overwritten. I am adding a helper next to `checkOutput` that takes the workspace and compares the output with every project file. The comparison uses `std::filesystem::equivalent` with an error_code. Plain string equality would miss relative paths, different spellings and links. A missing output file just sets ec, and ec counts as "not the same". The file list comes from the companion-path logic, so it matches what a save writes. When the input is a photo rather than a project, the list is empty.

The check has to run after Open, because the list depends on `ws.currentPath()`. So `openProject` gains the command name and the output, and each caller passes them. Tests should check that an output equal to the project file or to a mask path exits with code 2 and leaves the file untouched. They should also check that a photo input with a normal output still succeeds.